The daemon has no working entry point. Nothing sets up its configuration, opens the three pipe links and the FPGA device nodes, or watches interface address changes. Nothing runs the loop that serves the control client and the two peer processes either. The daemon needs to start, with the -d, -v and -f options and help on -h, and acquire its resources, exiting with an error code if that fails. It should then route each client line to the link that owns its command, relay the reply, handle alerts from the peers, and shut down cleanly on SIGINT or SIGTERM. Until then the box does nothing.

Right now this source file holds nothing but the include of its own header. The pieces around it exist or are being written: the command parser, the ip-filter device wrappers with open_device and close_device, the pipe helpers, alert parsing and the format-detector polling. Nothing ties them into a running process, so I need the start-up, the poll loop and the teardown here.

Start-up comes first. init_config fills the context with defaults: the config path, three links each with read and write FIFO paths and a command table, the filter node, and the axis2vid and rtp-vid-fmt-det nodes per video device. It also lays out the channels from dec_defaults, so video and audio channels point into the format arrays and decoders with a network interface get one enabled entry. Acquiring resources opens every read pipe, then every write pipe, then the devices and a NETLINK_ROUTE socket bound to the IPv4 address group and set non-blocking. It fails as a whole, and the process exits with 3 after deinit_config releases whatever did open. A missing IP address should not be fatal, because netlink reports it later. A missing MAC address is fatal. An allocation failure returns 1, and -h, -? or a bad option returns 0. For now daemonize and verbose end up forced on whatever the options say.

Routing rests on the link. Link 1 is the control client. I take the second word of its line as the keyword, cut to 63 characters, and test it case-insensitively against each link's table in the order 0, 1, 2. A match means the table entry begins the keyword. Link 1 commands go to process_input_cmd. Others are forwarded, and the first line the peer writes within 500 ms is relayed back with a newline. I take whatever line comes first rather than try to match it to the request. A late reply then just reaches the client as an ordinary peer line, which the peer path already forwards. Peer lines starting with "ALRT " go to check_alert. Everything else is written straight to the client's write pipe.

The loop polls the three read pipes plus netlink with a 500 ms timeout. It handles deferred alerts first on each pass. A timeout drives poll_rtp_vid_fmt_det, so format detection runs only when things are quiet. On POLLHUP, which means the FIFO writer went away, I close and reopen that read pipe and put the new descriptor back in the poll set. A line too long for the buffer gets an error reply on link 1 and is never acted on. The line buffer is static, so nothing is allocated per line. Signals are installed without SA_RESTART so a signal ends the poll. An interrupted poll looks only at the hang-ups left from the last completed poll. A peek pipe is made for the line reader, and the reader falls back to single-byte reads if that pipe cannot be created.

Elsewhere, nexo.h probably needs the context fields this relies on: the links, fds, kPollSlots, kPollNetlink, the peek pipe, nl_sock, the running flag and the vid_out and fmt_det arrays. The pipe, alert and netlink helpers I call also need a check that their signatures match.

Tests should pin down several things:
- the routing order and case-insensitive prefix match;
- the error reply for a line with no second word or an unknown keyword;
- relaying of the first peer line and forwarding of a later one;
- ALRT handling;
- reopening a read pipe after a hang-up;
- exit codes 3, 1 and 0;
- a clean exit from the loop after SIGTERM.